The code test runner finds out that a test's process has ended by checking its exit status every few milliseconds. Where the system can tell us directly that the process has ended, we should wait on that instead. Systems that cannot do this must still work, and the test suite should cover them.

Today watchEnd starts the m_reap timer, which fires every kReapIntervalMs and calls tryReap until the status is collected. Linux 5.3 and later offer pidfd_open, which gives a descriptor that becomes readable once the process ends. CodeTestProcess can watch that descriptor with a QSocketNotifier and skip the polling. When the call fails or the header lacks SYS_pidfd_open, the timer stays as the fallback. The descriptor has to be close-on-exec and closed in stopWatching. The notifier is disabled and deleted later there, because stopWatching can run from inside its own signal.

To test that fallback on a modern kernel, the preload shim that already fakes missing memfd or O_TMPFILE support needs a "pidfd" switch. In its syscall wrapper it makes SYS_pidfd_open fail with ENOSYS. That check is guarded by #ifdef, so it still compiles where the number is unknown. The header comment should list the new switch. The temporary-folder test becomes a broader "poorer system" test, with a row confirming that a test still reports its outcome when the runner has to poll.